Converting a page for a client today gives back only the deck text. Whoever builds the HTTP answer has to look up the media type and the device name separately. Callers need one call that returns the deck together with its media type and the device it was made for. The call should also take the client's Accept header now, so it can choose among deck forms later.

At present this file offers ConvertToDeck, which returns an optional deck string, and SelectedDeviceName, which gives the device chosen for a User-Agent. The server's Converted helper combines them itself. It sets kDeckMediaType, the body, and a device name that falls back to "(default)" when the name is empty. The new request-answering code needs the same combination, and repeating it there would split that logic between two places.

I plan a ConvertPage function that returns a ConvertedPage holding the media type, the deck and the device name. It returns nullopt when conversion fails, so the caller can still answer with an error. It also takes the Accept value, but ignores it for now because there is only one deck form. Adding it now saves changing every caller when more forms appear. The source file needs media_types.h included, and ConvertedPage has to be declared in the header. Tests should check that a failed conversion returns nullopt, that the media type is kDeckMediaType, and that an empty device name comes back as "(default)".